When the cluster port beside the telnet host is left blank, or holds only spaces, opening the spot session reports an empty quoted port "" and says it is not a port number. That reads like a glitch. The message should instead say plainly that no cluster port is set and that the user should type one (1 to 65535) beside the host.

In SpotSession::openTelnet, when m_sources.telnet.open(m_host, m_portText) fails, the code builds a single message that quotes m_portText.trimmed() inside "ERROR: the cluster port \"%1\" is not a port number (1 to 65535)." A field that is empty or all whitespace trims to nothing, so the user sees a quoted empty port. I plan to trim once into a local, check isEmpty(), and choose between a "no cluster port is set" sentence and the existing one. The existing wording stays for non-empty bad values such as text or out-of-range numbers. Both paths still append to m_terminal and call lost with "Spots: bad cluster port", so the trouble title does not change.

In the FailuresOfEachSource test, I'll reuse the same rig right after the bad-port case. I'll set the address to 127.0.0.1 with a port of a single space, then open again. The test should assert that troubles.back() equals the title joined to the new wording. That pins both the trimming and the empty branch.